The booked-run contract calls its per-book constant "lookups per read" and says reading the whole book costs that many single-row lookups. That is not what the value means. The benchmark puts a read at about a sixth of the rows' lookups, while the books use 32 as a chosen read point. The name and comments should say what the number controls, with the measured figures stated correctly, so tuning is not misled.

Today `BookedRun` counts calls. On the first call that reaches `m_threshold` it sizes the book once, setting the threshold to the larger of the calls so far and `Book::rowCount(session, m_day) / Book::kLookupsPerRead`, and reads the book when the count reaches that. So the constant is a fraction of the rows at which we decide to read. It is not a cost ratio. The comment in the template presents it as the cost ratio, and the one in `ReceivableBook` presents it as half of the cost ratio. `ReceivableBook` also gives a sixteenth as the measured figure, but the benchmark says roughly a sixth. One option is to set the value to the measured ratio. I won't, because reports value most titles, and reading early at a thirty-second is the intended policy. I keep 32, rename the constant to kReadAtOneIn, and rewrite both comments around that meaning.

Behaviour should not change. When `rowCount` is small the division goes to zero, `m_calls` wins the max, and the read happens straight away, as before. `PayableBook` has to be renamed too, and any other book type used with `BookedRun` probably needs the same rename to compile. A test should pin down that no read happens before the threshold, and that it happens at the sized threshold.